The general page of the vehicle editor still uses generic numbered object names for its spin buttons ("SpinButton1" through "SpinButton10"), and the page itself is named "TabSheet2". These names say nothing about what each widget controls. Tests and anything else that looks up widgets by name have to carry a mental map from numbers to fields, and mistakes are easy. Give every spin button on the page, and the page itself, a name that says what it does. The same naming should apply across the other editors, and the tests that drive these widgets must keep working under the new names.

The general page builds its numeric boxes from the kNumberBoxes table. Each entry pairs an edit name such as "eCrew" or "eArmor" with an optional spin button name, then an accessor (AW_INT or AW_REAL), a format, bounds, a step and some flags. Today the spin button names are arbitrary and numbered. "SpinButton1" belongs to crew, "SpinButton3" to armour, and "SpinButton2" to maneuver. "SpinButton10" belongs to final size. The numbering follows the table order except for "SpinButton2", which sits with maneuver near the end, so it cannot be read off a row's position alone. The constructor also names the page itself "TabSheet2", which says nothing about the page.

I want the names to describe the field. So each spin button gets the field it steps plus a "Spin" suffix: crewSpin, armorSpin, sensorRatingSpin, sensorRangeSpin, commRatingSpin, commRangeSpin, fireControlSpin, deploymentSpin, maneuverSpin and finalSizeSpin. The page becomes "generalPage". The fix is just a change of string. The numeric fields, formats, limits and flags of every entry stay exactly as they are. The rows with no spin button, like eAvail and eCurrMult, keep nullptr.

I am leaving the edit names ("eCrew", "eManuver", "eFiCon" and the rest) alone. They are looked up all through the tests. They are also readable enough, even with the odd spelling of "eManuver". Renaming them would widen the change with little gain. I could have derived the spin name from the edit name in code. But the names in the table are explicit and easy to search for, and computing them would hide them from a text search. Some new entries make lines too long, so they wrap the same way other long entries in the table already do.

The main risk is any place that finds these widgets by their old names. The general-page tests call spin("SpinButton3"), spin("SpinButton2"), "SpinButton8", "SpinButton9", "SpinButton1" and "SpinButton7". All of these must move to the new names in the same change, or the lookups will fail. Other code may still look up "TabSheet2" or one of the old spin names, such as a style sheet, a saved layout or a find-child call. That needs a search before I am done. A tab lookup is most likely to find the page by the old name.

The same clean-up belongs in the sibling dialogs, so the naming stays the same everywhere. The movement editor has "Edit1" through "Edit8", "SpinButton14", "CheckBox1", "Label7" and "BitBtn1"–"BitBtn3". The weapon modify dialog has its radio groups, its poor workmanship edit and spin, and its check boxes. Both dialogs get descriptive names, and so do their top-level object names. The movement editor's maneuver spin will also be called "maneuverSpin". That is fine, because object-name lookups in tests are scoped to the dialog or page they start from. I should still check that no lookup anywhere searches across windows.

The existing tests already pin down the behaviour that matters. Armour spinning down is raised back to 1. Maneuver is clamped to 10 and -10. Fire control is capped at 5 and bottoms out at -5. Deployment steps by ten down to zero. Typed values are the ones that get stepped, and comm range clamps to zero and then steps to 1.0. If those tests pass under the new names, then each name reaches the right spin button, and the rename changed nothing else.